The API tests cannot reach the keyring daemon's process directly. Stopping the keyring is the only thing they can do with it today. A test that checks that storing credentials during sign-in does not block the GUI thread needs to freeze the daemon and later resume it. To do that it needs the daemon's process id, or to learn that no daemon has started yet.

Today stopKeyring asks the session bus, through dbus-send with the session's environment, for the process id behind org.freedesktop.secrets. It waits up to 10000 ms and gives up if the query fails or returns a non-zero exit code. It then parses the last word of the output as the pid and sends SIGTERM when the parse succeeds and the pid is positive. The lookup and the kill are bound together, so a test that wants to send SIGSTOP and SIGCONT would have to repeat the dbus-send query.

I plan to move the query into a public const member that returns std::optional<qint64>. It returns nullopt when the bus has no owner yet, which is the "never started" case, and also when the output does not parse to a positive pid. stopKeyring becomes a thin wrapper that sends SIGTERM only when a pid comes back, so its behaviour stays the same. The header needs the declaration and a comment noting that there is no pid before a client starts the daemon.

The new login test should assert that a pid exists and stop the daemon with SIGSTOP. A scope guard should send SIGCONT so a failing test does not leave the daemon frozen. The test then checks that the GUI timer keeps ticking after the server replies while the login stays pending. Finally it resumes the daemon and checks that the token and userId are stored.